When starting an automatic survey, the settings panel has no way to enter the line's name, the operator or a note. So new data files carry none of this description, and it has to be typed again for every survey. The operator wants to enter these three fields in the panel before running. A new file should store them, a continued file should keep its own values, and the last values should be offered again for the next survey.

Today AutoSettingsWidget asks only for the sequence, the target file and the repeat policy ("Макс. разброс, %" and "Повторов"). TervexWidget copies the repeat policy into the model on execute, and back into the panel when it is shown. The model probably already keeps a line name, an operator and a note and writes them into the ETR metadata. Nothing in the panel feeds them, though. I'll add three line edits, reached through lineName(), lineOperator(), lineNote() and setLineDescription(). This mirrors the pattern repeatPolicy/setRepeatPolicy already uses, so TervexWidget can fill the fields from the model when the panel opens and push them back on execute.

The getters trim whitespace, so stray spaces never reach the file. The inputs have length caps, and the note gets a longer cap than the name and operator. Each edit gets an object name so tests can find it. I still need to check that the model leaves a continued file's own description alone. The test should type a name, run the survey, and then confirm two things: the written EtrFile metadata holds that LineName, and model->lineName() returns it for the next survey.